Several source files each carry their own private class for closing a file descriptor, and their own loop for writing a whole buffer. These copies differ slightly, and the error text from one of them differs as well. The project should have one shared, consistent way to own a descriptor and to write every byte, so that fixes land in one place.

In this file, sha256_file opens the file and wraps the descriptor in ReadFd, a private class that closes it in its destructor and can be neither copied nor moved. The fs support file holds the same class under the name Fd, and the zip extractor holds it as OutputFile. The write loops are copied around as well. One of them returns "short write" on a zero-length write. Another, used for the launcher log, returns nothing and also stops on a zero-length write. I am putting a single owning descriptor type, support::UniqueFd, in the support fs header. It adds move and release, which the old copies never offered.

The hash path keeps its behaviour. It checks get() < 0 after open, and the descriptor is closed on every return, so swapping ReadFd for support::UniqueFd here is all this file needs. The other call sites move to the shared support::write_all. The zip extractor's "short write" message becomes "failed to write whole buffer". Tests should cover two things: a UniqueFd that has been moved from or released does not close the descriptor, and hashing a file that is missing still reports the "open for hash: " prefix.